The test helpers that build sampled graphs still refer to the graph type as Cls9 and to a sampled point as Cls2. These opaque names say nothing about what they hold, so tests are hard to read and hard to write. Elsewhere in the test code the names are moving to Graph and GraphPoint, and the axes settings type to AxesSettings. This sampling helper header should use the same readable names, so that every test file agrees and each helper's signature shows plainly that it takes a graph or a graph point. Behaviour must not change.

This header in the sampling_test namespace holds small builders and checkers. MakeGraph and Make4DGraph return a unique_ptr to a Cls9 with its type, coordinate system, form and formulas filled in. Domain, DomainW and Animate take a Cls9 by reference and set its ranges, step counts and animation frames. Near, AllUndefined and AtOrigin look at a Cls2 point's x, y and z. The code works. The trouble is only the names: Cls9 and Cls2 are unclear identifiers that hide what the objects are.

Other test files are taking up the descriptive names at the same time. One scene test now builds std::make_unique<Graph> and calls GraphPoint::Init. A document-building test uses AxesSettings and moves its own shared_ptr alias over to GraphRef, so the name Graph is left free for the type. After that, a helper still written against Cls9 would stand out, and it would break if the old name is no longer declared. So the rename has to reach this header as well.

I will do a plain textual swap, Cls9 to Graph and Cls2 to GraphPoint, in the return types, the make_unique calls and the parameter types. The bodies stay as they are. I considered adding a local alias so the old names keep working, but that would keep two spellings alive and defeat the point. Changing the helpers' shape while I am in here would mix a behaviour change into a rename, so I will not do that either. The signatures that take or return a Graph get one extra column, so I re-indent the wrapped parameter lines of MakeGraph to stay aligned.

One thing to check: this namespace must not have its own Graph alias or a function named Graph that would clash with or hide the type. The header probably pulls in model/Graph.h through the fixture's includes. I still need to confirm that the model types really are declared under the new names, and that nothing else in the test tree still says Cls9 or Cls2. The tolerance logic in Near, including the exact comparison for UndefinedValue (U), stays as it is.

No new test is needed. The existing sampling tests that call these helpers are the check. They should compile against the new type names and pass as before, which shows the change is only a rename.